When the game starts, its window stays hidden until the first frame is rendered. That frame only comes after all images have become textures and the sound has started, so the player waits with nothing on screen. I want the menu's backdrop to appear in the window as soon as the renderer exists, while the rest of the start-up finishes. The game should look responsive from the first moment, and any image should still end up as the plain read gives it.

Right now the GameBase constructor starts a FrameDecoder on imagePaths so the images decode on worker threads while the video and renderer come up. It then hands the decoder to the renderer with DecodeAhead and calls ShowWindowWithFirstFrame. That only sets a flag, so the window appears with the first RenderFrame picture, after World is built and after the Game constructor has made its textures and started the sound. To show something earlier, GameBase needs to know which picture to show. I'll give both constructors an optional firstPicture that defaults to empty, so existing callers don't change. Game will pass MenuMode::backgroundPath.

That picture has to be decoded before anything else. So I'll build a read order that puts firstPicture ahead of imagePaths and give that to the decoder. The decoder is now created whenever the read order is non-empty. After ShowWindowWithFirstFrame, if there is a firstPicture and renderer->sdlRenderer is not null, I call a new Renderer::ShowWindowWithImage. It takes the animation through GetAnimation, so the texture is held and the game's later request finds it already made. It draws frame 0 centred on black, flushes, shows the window, presents, and clears showWindowWithPicture.

If the image can't be read, the function returns without drawing or showing the window. The flag then stays set and the window waits for RenderFrame as it does today.

The tests should check three things:
- A missing image leaves the window hidden.
- A real image shows the window, with its corners centred and black just outside them.
- The animation is cached.

A game-level test should also check that the window is shown once the game has started.